The calendar tab's Add, Edit and Delete buttons show plain text, even though the program folder carries picture buttons for them in English and Danish under Buttons (add_bt, edit_bt, del_bt, each with a _UK or _DK ending). They should show the picture for the current language. When a picture is used, the button's own caption should be dropped, because the picture already carries the word. This also applies to the Danish add-appointment dialog. When no picture is found, or no program folder is set, the text buttons should stay.

Today the add-appointment dialog loads images by hand. Its constructor resolves Buttons/addapp_bg.bmp with ResolvePathCase, checks it with std::filesystem::exists, and loads it into addAppImage. FormCreate repeats the same resolve, check and load sequence to put Danish glyphs on BitBtn1 and BitBtn2. It never clears their captions, so those buttons probably show both the picture and the word. The calendar tab's buttons get captions through InLanguage but no pictures at all.

Rather than copy that loop into the calendar tab, I want one shared helper, declared next to InstallCalendar. It resolves the path against the program folder in any letter case, loads the glyph, and returns whether it did. The caller then clears the caption only on success, so a missing file falls back to the text caption. The helper must also refuse when the program folder is empty. Otherwise ResolvePathCase would probably look relative to the working directory and pick up stray files. With the helper in place, this file no longer needs <filesystem> or file_lookup.h, but it does need calendar_tab.h. I am also dropping the background picture on addAppImage. The panel covers most of the 420 by 330 image, so it probably adds little.

In the tests, the calendar fixture must set ProgramFolder to Dist, and the Danish dialog test must set AddAppParams.ProgramFolder to Dist, so that both actually find the pictures. The tests should check that the buttons get a glyph and an empty caption when a picture loads, and keep their text when it does not.